When the galaxy seed changes, whether by loading a save, resetting, or pasting a location, the star field keeps the voxels and stars it generated from the old seed. The sky then shows the previous galaxy. Changing the seed should make the field regenerate from scratch.

Today update() throws the pool away and restarts from the root only on capacity changes: when the requested chunk count, clamped into range, falls below maxChunks, or when requestedMaxStarsGen falls below maxStarsGen. Nothing records which seed the existing voxels came from. A seed written under the exclusive generation lock therefore has no effect on voxels already in the pool. Only newly subdivided regions would use it, which leaves a mix of two galaxies.

I'll store the seed in effect when buildPool() lays out the pool, as poolSeed on the struct. In update() I'll add seed != poolSeed to the same discardAll() condition. This beats hooking every place that writes the seed, because one comparison covers Load, Reset and paste. I still need to check that discardAll() leads to buildPool(), so that poolSeed is refreshed and the comparison doesn't keep firing. A test should change the seed and check that the next update regenerates from the root, and that the update after that does not discard again.